The sound-server journey test checks that a playing track opens one stream in the sink's own sample format, so the server converts nothing. It never checks what actually comes out. If the mixer's float samples were scaled wrongly on their way to the sink's 16-bit format, the sound could be far too quiet or clipped, and the test would still pass. The test should also listen to the sink while a known tone plays and confirm the level arrives as expected: a half-scale tone at the default half volume. That pins down the audible result, not only the stream's format.

The fixture's SetUp starts pulseaudio with a null sink named journey at 44100 Hz and an anonymous unix socket. The spawning code is inline: it builds an argv vector, routes stderr to server.log with a posix_spawn file action, and asserts that posix_spawn returned 0. The test AStreamOnlyWhileSomethingPlaysInTheSinksFormatAndOneForAVideo plays generated tracks from MakeTracks and compares sample formats. Those tracks have content I don't control precisely, so nothing about loudness can be asserted from them.

I need a second child process, a recorder, so I'll pull the spawn logic out into a static Spawn helper. It takes the arguments, a file descriptor to redirect and a file, and returns the pid, or 0 on failure. SetUp then calls it with STDERR_FILENO and asserts that server_ is greater than 0. The recorder uses the same helper with STDOUT_FILENO. I'll run parec against journey.monitor with --raw, s16le, 2 channels and 44100 Hz, wrapped in /usr/bin/timeout so it ends on its own after a given number of seconds. That is simpler than tracking and killing it myself. A small LoudestSample waits for the recorder, reads the raw file as int16 values and returns the largest absolute value. It returns -1 when the file is empty or missing, so a failed recording shows up as a clear miss.

For input I'll write a tone with the audio_fixtures helpers: writeWav with makeSamples, 3 seconds, stereo, a 440 Hz sine at amplitude 0.5. I still need to check that those helpers exist with those signatures. At the default volume of one half, the expected peak is a quarter of full scale, 8192 of 32768. I'll allow a tolerance of 82, about one percent. The sine peak at 440 Hz sampled at 44100 Hz won't land exactly on 1.0, but over 3 seconds it comes within a fraction of a percent, so 82 leaves room for rounding without hiding a real scaling error.

Timing is the delicate part. I start the recorder before StartAgain. A connected monitor stream probably keeps the null sink at low latency, so the tone appears in the monitor right away instead of being lost before the recorder attaches. The timeout is 4 seconds against a 3-second tone, which gives a margin for startup. LoudestSample blocks in waitpid until timeout ends parec, so the check happens after the stream assertions and before the wait for zero streams. By then the track will likely have ended already, which is fine. If the recorder fails to spawn, its pid is 0, waitpid is skipped, and the test fails with -1 rather than hanging.

Includes need cmath for sin and abs, fstream for reading the recording, numbers for pi, and the audio_fixtures header. The test comment should state the new claim: the sound keeps its level.

The test should pin down that a known half-scale tone is neither attenuated nor amplified through the float-to-16-bit path beyond the default volume. It should keep the existing checks: one stream while playing, the sink's format, and none after. MakeTracks is no longer used in this test, but other tests may still use it, so I leave it alone.